Every lookup-window test fixture repeats the same setup: create a sample data folder, construct the dialog, show it, and wait for it to be exposed. Teardown must also destroy things in the right order. I want one shared way to open the window over its sample data, so each fixture stays short and cannot get the order wrong.

Right now each test class (map click, window layout, lookup window, map painting) keeps two members, a unique_ptr to SampleDataFolder and a unique_ptr to CLookupDlg. In init it creates the folder first, then the dialog, shows it and calls qWaitForWindowExposed. Cleanup has to reset the dialog before the folder, because the folder makes its temp directory the current path and puts the previous one back in its destructor. That ordering is easy to get wrong and is copied into every fixture. I'll make the data folder part of the window object. A private base that holds the SampleDataFolder and comes before CLookupDlg in the base list is built first and destroyed last. That ties the folder's lifetime to the window and removes the need for a member-order rule.

A free helper will construct, show and wait. It returns null if the window is never exposed, so init can simply QVERIFY the assignment. The header needs the full CLookupDlg definition now, so the forward declaration gives way to an include of lookup/LookupDlg.h, plus <memory>. The map painting test passes its extra Honolulu fixture through. Tests should still pass.